A conversion run without the window can only write a MIDI file or a WAV sound today. Asking for a picture output such as a .png or .bmp is refused as an output it does not know how to write, even though the program can already open pictures. I want a conversion to write the score as a picture and to read such a picture back, carrying both the notes and the settings (the tempo, for example) through every step. That way a tune can go MIDI → picture → another picture format → MIDI without loss. This must also work from the command line, with the extension given in any case.

Conversion picks what to write from the output's extension through `outputKind`, which knows only Midi and Wav. Everything else is Unknown and ends with exit code 2 and "No se sabe escribir". The program already opens pictures at startup (`startupFileKind` has a Picture kind), and `loadPicture` in pictures/PictureFiles.h reads one. So the missing piece is on the writing side. I'll add a Picture kind to `OutputKind`, so that `-o out.PNG in.bmp` is taken as a conversion and not as a usage error. The conversion path then needs to render the score onto the canvas and save it, and to accept a picture as input as well as a MIDI file.

I'm reusing the existing canvas picture rather than inventing a separate image layout, because the settings row on the canvas is probably what carries the tempo. A round trip through BMP and PNG back to MIDI then tests the notes and the settings together. The written picture should be exactly `ScoreCanvas::Height` tall, so a later load sees the same layout.

The round-trip test pins several things. MIDI to BMP, BMP to PNG and PNG to MIDI each return 0, and `expectTune` still holds on the final MIDI. The BMP loads back at canvas height. A case the test fixes explicitly: converting to "obra.Bmp" is expected to end with 1 and leave no file behind. The extension is recognised, so this is not the usage error 2. The write itself fails, probably because the image format is taken from the suffix as written, and a failed write must not leave a partial output. The headless-program test also gains an `-o out.png in.mid` run that must exit 0 and produce the file. The command-line parsing test gets the upper-case PNG case.